The helper that switches NumPy's memory handler to the kept column blocks is written to accept any piece of code and run it while the switch is active. Only one array allocation ever needs that memory. The handler switch should cover just that single array allocation, so nothing else can be placed in column-block memory by accident. The arrays that parse returns must stay unchanged.

Today `with_column_blocks` is a template that takes a callable. It installs `column_blocks_handler()` with `PyDataMem_SetHandler`, calls the callable, and then puts the previous handler back. Its only caller, `reader_parse`, passes a lambda that does nothing but call `PyArray_SimpleNew` with a 1- or 2-dimensional shape and either `NPY_FLOAT64` or `NPY_INT64`. Because the helper accepts arbitrary code, any other allocation added to such a lambda later would quietly land in column-block memory, and the comment describing the helper is vague about how wide the switch is. I'll narrow it to `new_column_array(p_Dimensions, p_Shape, p_Type)`. It makes exactly one `PyArray_SimpleNew` call inside the switch, and the comment will say the switch covers that one allocation. I could keep the template and only rewrite the comment, but then nothing in the code enforces the single allocation.

The handling of `previous` and `ours` stays as it is. If `PyArray_SimpleNew` fails, `made` is null and the old handler is still restored before returning. The call site in `reader_parse` becomes a direct call with the same dimension, shape and type arguments. A test should check that parse still returns arrays with the same shapes and dtypes. It should also check that the returned arrays report the column-blocks handler while the handler in effect afterwards is the previous one.